Recording a very large screen, such as a detailed 4K one, can use far too much memory. Up to eight full-size pictures wait for the encoder, and the fragmented MP4 output buffers a whole half-second fragment in memory. Memory use should stay bounded whatever the screen size.

Right now screenBudget is a PictureBudget fixed at eight pictures, whatever the resolution. At 4K, eight YUV420P pictures queued for the encoder add up to a lot of memory. Separately, the Mp4Writer only cuts a fragment at a keyframe or on frag_duration (half a second), and a detailed 4K screen can fill a great deal of memory in that time. I want to keep up to eight pictures for ordinary screens and fewer only when the pictures are large. So in openScreen, once videoWidth and videoHeight are known and setVideo has run, I call screenBudget.fitPictures with kScreenPicturesInFlight and the size. The member keeps its default of eight and gets a comment saying it is fitted at start. The exact byte limit is up to fitPictures, and I still need to check it never returns zero pictures.

On the writer side I add frag_size as a byte cap next to frag_duration, so a fragment is cut when it reaches either limit. A test should check that a small screen still gets eight pictures, that a 4K one gets fewer but at least one, and that fragments of a busy large recording stay within the byte cap.